The tools module gives other modules no drawing, no file or folder dialogs and no progress window. The header only forward-declares these services, and the tools module returns null for each, so a caller cannot draw skinned elements, pick a file or folder, or show progress while a download blocks. The interfaces should be defined in the shared header and the tools module should hand out working instances. Skins should load and fall back to a built-in look. Dialogs should be modal. The progress window should stay responsive while its caller is blocked and should offer a way to cancel. Without this, later user-interface and download work cannot start.

Today the shared header only forward-declares IVXDrawing, IVXDialogs and IVXProgressWindowFactory, with a note that the issues that build them will add them. In the tools module, GetDrawing, GetDialogs and GetProgressWindowFactory all return nullptr, which tells callers the service is absent. IVXPluginHost stays this way for now. I keep its forward declaration, give it its own comment, and leave its getter returning null.

For drawing, I define an IVXDrawing interface that covers the skin, the elements, colours, skin images, fonts, formatted text and image files. Element names take the form "Element" or "Element::Part" and compare without regard to case. States are one of four visual states in the low four bits, with checked and mixed flags added on top. The main design point is that every name the toolkit uses always draws. A skin that is missing or malformed falls back to the built-in look rather than failing, and LoadSkin returns false only to report that the folder held no readable skin. Passing null or an empty folder means the built-in look and returns true. GetColor looks in the part first, then its element, and leaves the output unchanged when neither defines the colour. Images come back as IVXImage objects that the caller releases. Fonts, by contrast, are owned by the module and stay valid until it unloads, so callers never need to free an HFONT. For formatted text I keep the markup deliberately small: bold tags, line breaks, a leading tab that indents the line and its wrapped continuations, and other tabs that move to tab stops. MeasureFormattedText accepts a null DC so a caller can measure before it has a window.

I could draw skins inside the appearance service, but that service already owns skin selection. Instead, the tools module installs a skin listener on it. The drawing service tries to load the new folder. If that fails, it reloads the folder the appearance still keeps and returns false, so the appearance refuses the change and the two services stay in agreement. I should check that the appearance service really keeps its previous SkinFolder when the listener returns false.

The dialogs are one interface with three modal calls: OpenFile, SaveFile and ChooseFolder. All of them run on the calling thread and initialise COM for the call if the thread has not done so. The filter is a pipe-separated list of description and pattern pairs. A cancel leaves the output untouched and returns false, and a chosen folder comes back with a trailing backslash.

The progress window has to paint while the caller's thread is blocked, so it runs on a thread of its own. Cancellation flows through an IVXCancelTarget that the caller supplies. Its SetCancel is invoked once, on the window's thread, and is not called after Release, which closes the window and joins that thread. The show delay avoids a flash on quick operations. SetProgress may be called from any thread, clamps the percentage to the range 0 to 100, and treats null texts as unchanged. The factory needs the translation service for the Cancel label and the drawing service for its look. The tools module therefore constructs the drawing, dialogs and progress services with their dependencies and returns pointers to them, and the members must be declared in the order that initialisation requires.

Tests should cover several points. LoadSkin should return false for a folder without main.xml and true for null, with the built-in element names still drawing afterwards. Element names should match regardless of case. GetColor should fall back from a part to its element. A refused skin should leave the drawing and the appearance on the same folder. Measuring formatted text should not depend on a DC. For the progress window, the cancel callback should fire once and never after Release, and the percentage should be clamped.